Reading back merged entity sums and coding prediction rows by entity is slow when there are many entities. Every unpack rebuilds the id numbering one insertion at a time. Every lookup sorts the ids and returns sorted ids plus a separate array of numbers, and each chunk then binary-searches them. I want unpacking and row coding to be fast for large entity counts, especially when ids are dense integers. Numbering and results must not change, and unknown ids must still raise the same error.

Today `EntitySums::unpack` constructs `EntitySums(w)` and walks the packed groups. For each group it reads the id's bits out of the double, calls `s.number_of(bits)` to insert it, and reads the count. `entity_lookup` then sorts the ids to produce (sorted ids, numbers, means), and `code_rows` does a `lower_bound` per row. The packed ids are already distinct and stored in number order. Numbering them afresh with the batch numbering routine, `number_entities`, therefore gives each id its own number back. That routine can use a direct table when the ids are dense rather than hashing each one, and the sort and the separate numbers array become unnecessary. So in unpack I gather the ids first: the packed vector is strided, so I memcpy from `v.data` at `(at + 2g) * stride`. I number them into a `Codes` buffer and build the sums from that numbering. After that I fill squares, largest and counts from their fixed offsets, and read the state from after the id/count pairs.

Elsewhere, `entity_lookup` returns just the ids in number order plus the means. `code_rows` takes an `EntityIndex` built by `index_of`, and `codes_of` loses its sorted/numbers arguments. The Python caller of lookup probably needs updating to the two-tuple. Edge cases: zero groups, where an empty `IdView` must work, and sparse ids, which fall back to hashing. Tests should round-trip pack/unpack with dense and sparse ids and check that ids keep their numbers, counts and state. They should also check that lookup's ids come back in number order and that an unknown id still fails.